Reports can only be written as whole, finished lines. Output that the program builds in Print # style cannot be expressed: a partial line, a jump to the next print zone, then a number in its plain report form. One report (the bar limits, codes 18 and 19) currently fakes this with a string helper. Reports should allow this kind of output directly, and still never leave a partial report on disk.

Today ReportFile keeps its lines in a CompactText and only lays them out when close() writes the file. CompactText has a special 'N' entry just so field(number, width, decimals, value) can store a head plus a raw double and run appendFormatKeta at layout time. It also checks finiteness up front so a bad value is refused at the call. Because everything goes in as whole lines, nothing can write part of a line and then move to a print zone. Adding zones and bare numbers to the compact form would mean yet more entry kinds. Instead I'll hold a zuv::TextFileWriter, opened with Durability::Replaceable, and hand it out through out() for Print #-style use. I still need to confirm that Replaceable gives the same temp-file-and-rename-on-close behaviour, and that nothing is written when the writer is abandoned. The existing exception test should cover that.

The number field now formats straight into line_ with appendFormatKeta and then writes the line. A non-finite value is refused by appendFormatKeta before anything is written. The 'N' entry and numberField go away from CompactText. Out_K1Kyo drops printNumber and uses write, writeNumber and newLine. I should check that the writer still refuses text that code page 932 cannot encode at the call, as the existing test comment says. A new test pins a line mixing write, nextZone and a second write: "Md(kN･m)" followed by the zone padding and "12.34".